Opening a damaged repository can leave the app hanging or misbehaving when a loose object is truncated or has a header that claims the wrong size. Every repository should be opened so that loose objects are read only under protection. Rows and diffs should load in bounded time, and nothing under .git should be modified.

Right now open_repository finds the repository with git_repository_discover, opens it with git_repository_open, and hands the handle straight back wrapped in a RepositoryPtr. Nothing controls how libgit2 then reads loose objects. The new tests damage loose objects by cutting them short or rewriting the size in their header, and a read of such an object may never return in bounded time. Since every caller gets its handle from this one function, it is the one place to install the guard from object_guard.h. Doing it here covers graph loading, diffs and the readable-history fallback without touching each of them.

I keep the raw pointer inside RepositoryPtr first, so that if install_object_guard fails the handle is freed and the caller gets nullptr, just as with the other open errors. That refusal is deliberate: an unguarded handle is never returned. The tests should check that every row and every diff of a damaged repository returns within the bound, and that the files under .git are unchanged afterwards.